On screen, PERT task boxes draw their texts almost touching the box lines. The first character sits about a unit inside the left edge. Each row's text starts right at the divider above it, and the right-hand column starts exactly on the middle divider. The result looks cramped, and text can seem to merge with the outline. Screen texts should keep a small, even gap from the lines around them. Fonts should be fitted to the space that is actually left, so that a fitted text still fits once it is pushed inward.

Today the screen style, kScreenBoxStyle, uses a text inset of 0.005. In the current test expectations this puts text one unit off the left edge (x 6 for a box starting at 5) and one unit below each divider (y 46 under the line at 45). The right-hand column starts at x 40, on the vertical divider itself. Font fitting works against fixed rooms: kFullRoom is 69 and kHalfRoom is 34 chart units across. It also uses row pitches of 15 and 19 in FitPertBoxFonts. None of these figures allows for any gap, so the inset and the fitting measure different spaces.

I want one named clearance of 2 chart units, kTextClearance, that drives every figure. The screen inset becomes kTextClearance / kCell, which probably turns chart units into the fraction the style expects; I should check that kCell is the right divisor. The horizontal rooms become 70 and 35, less a clearance on each side, which gives 66 and 31. The pitches lose one clearance for the gap above the text. Tying everything to one constant beats nudging the 0.005 inset alone, because a fitted font could then overflow into the right-hand line. The printed style keeps its own inset of 0.01 and prefixes, so paper output is untouched.

Existing expectations need updating. Small- and large-font positions move from x 6 to 7 and from 40 to 42, and rows move down: 16 to 17, 30 to 32, 46 to 47, 54 to 55, and 72 to 74. The ">L" interlock mark also shifts from y 92 to 93, probably because it shares the inset; that is worth confirming. The predecessor row in other cells moves to 107,77. The tests should pin these coordinates down, and confirm that "Small Fonts" at 6 points still fits its sample strings in the smaller space.